The extract command already streams its translation text into a new file through a fixed buffer. That file is created only when the first full buffer arrives, and dropped bytes after a failure are handled quietly. All of this is private to the extractor. Other producers need the same behaviour, notably the exchange export, which is being reworked to write its output as it goes. They should reuse this one streaming-to-file behaviour and not grow their own copies, so that every output behaves the same on disk and on failure.

Right now the extractor's anonymous namespace holds kStreamBuffer and a TranslationSink struct. TranslationSink has a path (null when the name plus ".ttt" does not fit), a ReplacementFile, and opened/failed flags. Its static Take opens the file lazily on the first call. It marks the sink failed if the path is null or the open fails, and once failed it drops everything after, so the scan still reaches its own outcome. ExtractFile puts Take and the sink into output.sink and output.sinkContext. Nothing in it is specific to translations except the name and the comment.

The export path in the exchange code now builds its own output and includes the OutputBuffer header, so the sink has to move out of this file. The natural home is the OutputBuffer header and its source file, since the sink is simply a consumer for OutputBuffer::sink. I rename it FileSink and put the stream-buffer constant next to it. I make the comment general: the file is created when the first bytes come, it is put in place by file.commit(), and the producer keeps running after a failure. The header then needs the FileIo include for ReplacementFile. Take gets declared in the header and defined in the source file, not inline, so one definition is shared.

In ExtractFile only the type name changes. The null-path case and the lazy open work exactly as before, and so does the early return on no memory before the sink is attached. I still need to check whether kStreamBuffer is used elsewhere in this file and that it now resolves through the header. Tests should show that a file without strings creates no .ttt, and that an over-long translation name still fails without crashing.